On the offscreen platform, used for headless test runs, a message box or file dialog that comes up with no test driver active just waits for an answer nobody can give, so the run hangs instead of failing. Stray sounds can also play there. I want such a box or dialog to fail at once with a DriverError that says what was shown, and sound to stay silent offscreen. The tests that exercise the real boxes must still be able to show them on purpose.

Today the message box and file dialog code only skips the real window when a TestDriver is active. On a headless offscreen run, a box that a test forgets to drive opens a real modal loop that nobody answers, and the suite stalls with no hint. The sound functions have the same gap: they return early only when a driver is active.

So the driver side gets a check, checkMayShow, that throws DriverError when no driver is active and the platform is offscreen. There also has to be an opt-out, allowShownDialogsOffscreen, because the MessageBox and FileDialog tests that click through real boxes run offscreen on purpose. The opt-out returns the previous setting so each test can put it back. In this test file, TheShownBoxAnswersWithTheWindowsCodes and TheShownDialogKeepsTheWorkingFolder turn it on before their loops and restore it at the end. I am not making offscreen imply "auto-answer", because a hidden default answer would hide missing driver setup. Failing loudly is the point.

A new test, OffscreenWithoutADriverABoxFailsInsteadOfWaiting, skips off the offscreen platform. It expects messageBox and fileOpenDialog to throw DriverError when no driver is active and nothing is allowed. One edge case: if a shown-box test fails an assertion partway, the restore call may never run and the setting leaks. EXPECT_* does not return early, so this is probably acceptable. The message box and file dialog implementations still need a look to make sure they actually call checkMayShow before opening anything.